Copying from a virtual recorder folder can hang or exhaust memory. The disc's own files (disc.cue, manifest.json, drive.json) and the files the cue sheet names are opened wherever they lead. A pipe, a link to /dev/ptmx or /dev/zero, or a name outside the folder stalls the copy or feeds it without end. A disc.bin of around 2^31 blocks overflows libcdio's lead-out. Each of these should be refused at once with the matching device error: cue sheet, manifest or drive file, or a new "longer than any CD" message. Links that stay inside the folder should keep working.

Today `CueSheetCheck::checkFile` asks juce whether the cue is a file, compares `getSize()` with `maxBytes`, and then calls `loadFileAsData`. The size cap is what I count on to keep reads bounded, and it fails for exactly the files that cause trouble. A FIFO, /dev/ptmx and /dev/zero all report a size of 0. The first two block the reader forever, and /dev/zero keeps supplying bytes until memory runs out. `VirtualDiscMedium::readCDTextPacks` uses the same existence, size and load pattern on disc.cdt. `lengthsAgree` takes disc.bin's size straight from `getSize()`. I need to look at the manifest and drive.json readers too, because they probably load the same way.

There is a second path that our own reading does not cover. libcdio opens whatever the sheet's FILE and CDTEXTFILE lines name. A CDTEXTFILE of "/dev/ptmx" or "/dev/stdin", or of a pipe in the folder, blocks libcdio's parser. A name it cannot open leaks the FILE line's name. libcdio also computes the lead-out from the bin's size in an int, so a sparse bin close to 2^31 blocks overflows it.

Capping sizes more tightly is no fix, since the sizes of these files are 0. Opening with O_NONBLOCK would help our own reads but not libcdio's. What holds in both cases is a rule about what a name is allowed to lead to. The resolved path has to be a regular file, and it has to stay inside the disc's folder. That means "sub/../disc.cdt" and a link to a sibling are accepted, while "../disc.cdt", an absolute device path, and a link to /dev/zero or to a copy outside the folder are refused.

I will put that rule in one folder-file helper (read with a byte cap, size, and a status with text) and use it everywhere. `checkFile` reads through it. `check` gains an optional out-vector of the names it accepted, each with its line number and keyword. `checkFile` then tests every name and gives reasons such as `line 1: CDTEXTFILE "/dev/ptmx": outside the disc's folder`, "not a regular file (a pipe or a device)", or "missing". For FILE it also refuses data of more than `VirtualDiscManifest::maxBlocks` blocks. `openDisc` takes disc.bin's size through the helper before the sheet check. If the size exceeds `maxBlocks * blockBytes`, it fails with a new `SenseDiscTooLong`, whose text says the data is longer than any CD (100 minutes). `openDisc` passes that size to `lengthsAgree` so the file is not stat'ed a second time. `readCDTextPacks` reads with its 8·256·18+1 cap and then requires at least 18 bytes. The local `files` counter in `check` becomes `fileLines` so it no longer clashes with the new parameter.

A few edge cases matter. A link that stays inside the folder must behave like an ordinary file, or I break anyone who lays out discs with symlinks. Exactly `maxBlocks` blocks must open, with a lead-out equal to the block count. One block more, and 2^31−1, must both give `SenseDiscTooLong`. A CDTEXTFILE that follows FILE and is missing must report its own line, line 2.

The tests have to survive the failure they guard against, so each copy attempt runs in a death-test child. The child opens recorder 0 of a fresh device list and reads session info. A detached thread exits with code 2 after 15 s. `RLIMIT_DATA` is set to 1 GiB so a /dev/zero read cannot take the machine down. The child exits 0 only when the device error matches. One test covers every combination of disc.cue, drive.json and manifest.json with a pipe, links to /dev/zero and /dev/ptmx, a link out of the folder, and a link inside it. Another edits the sheet's head lines and compares the `checkFile` reason text as well as the device error. A third builds sparse bins with `truncate` at the block limits.